The photo-list tests, like several other test fixtures, look datasets and fields up by plain string literals such as "qryAllPhotos", "qryPhotoList" and "Path". A typo or a renamed query in the data module is only found at run time, when the lookup fails, and not when the test is compiled. The tests should refer to query and field names through the project's declared names, the same way production code does. A misspelled or vanished name should then break the build. The tests' behaviour should not change.

Today the photo fixture calls dm.ds(QStringLiteral("qryAllPhotos")) to seed rows and q.setValue(QStringLiteral("Path"), ...) to fill each one. Each test then loads BackgroundPictures from dm.ds(QStringLiteral("qryPhotoList")), and one checks afterwards that this dataset is closed again. Every one of these names is a free-standing string. If a query in AddCoreDatasets is renamed, nothing in these tests notices until a test runs and the lookup fails. The same pattern appears across the other test fixtures: the main window, settings, diver names, the plan fixture helper and shared-row edits.

The fix is to include store/DeclaredNames.h and use its Qry and Fld entries: Qry::qryAllPhotos, Qry::qryPhotoList and Fld::Path. A local constant in the test file would remove the repetition, but it still would not tie the test to the names the data module declares. The shared header is the single place where those names are spelled, so a rename there carries through, or fails to compile, everywhere at once. I'll apply the same substitution in the sibling test files, using Prm for parameters such as DiverId, Logged and OrgName, so the test suite is consistent.

One edge case is in the settings fixture. It still registers qryAllPhotos itself through a DatasetDef whose name is a raw "qryAllPhotos" string, and only its hasDataset check moves to Qry::qryAllPhotos. The two spellings have to stay in step, so that spot probably still needs a look. Other values also stay literal: the photo paths in the expectations, such as "/photos/p0001.jpg", and the plan-test values like "as planned". Those are data, not names, so leaving them as strings is correct. I'm assuming the Qry and Fld entries convert to whatever ds() and setValue() accept, much as the QString literals did. That is probably true if production code already calls them this way, but I should confirm it against the header.

There is no new behaviour to pin down. The existing assertions stay as the check: at most 498 paths, first and last by path, qryPhotoList closed after Load, the random start and wrap, and the empty case. They should pass unchanged. The real gain is that the tests will now fail to build if any declared name they use disappears.